On Linux a fatal error is now to be shown in a GTK message dialog as well as on standard error, because the user has no console. The program's windows must first be hidden and their pages stopped. Otherwise they stay on screen behind the dialog, and their signals and timers keep acting while the dialog's own loop runs.

Right now stop_pages does nothing. Its comment says no page, timer or window signal can act once the GTK loop has ended, because nothing runs that loop again. Once show_fatal_error opens a GTK dialog, that stops being true. The dialog runs a loop of its own, and that loop would go on serving each window's signals and timers. Only work posted to the main loop is dropped. A crashed web process could trigger a reload, or the unresponsive check could fire, while the dialog is up.

So I walk core.window_list(). For each window I remove its unresponsive_check source and zero the field. I take the view out of the record with std::exchange, so the handlers no longer find it, and then call webkit_web_view_terminate_web_process on it. Last I hide the window if there is one. I clear the fields rather than just stopping things, so the existing handlers' checks see nothing to act on. Whether every handler really checks w->view for null still needs a look. A test should show the windows hidden and no reload or check happening while the fatal dialog is open.